Two problems on the calendar settings page. First, saving can overwrite the users row with stale values. If the synchronisation program asks for a run, or an administrator disables the user, while the page waits on the groupware, the save should keep those changes. Second, returning from Google authorisation is fragile. A return refused because the user is locked should leave the link usable, so the same link works once the lock is gone. A repeated or foreign return should leave the stored token and the form alone, with no failure message.

The settings page reads the users row when it starts, then calls the groupware for user information, then saves. The save then probably writes the row as the page first read it. In that window the synchronisation program can set the trigger to ask for a run, or an administrator can set the status to disabled. Writing the early copy silently undoes either change. The fix is to take the user's lock, read the row again under it, apply only the fields the form owns, and write that. I prefer this to comparing old and new values field by field, because the lock already serialises writers to this row and a fresh read under it is simple to reason about.

The status needs care. With the status left alone and a run asked for, a save with "sync" should end at status 20 with the trigger still 10. If the status was set to 5 meanwhile, it must stay 5 and the trigger must stay 10. The page still reports "更新が完了しました。" in both cases. The disabled user is not overridden, but the save itself is not an error.

The token return has a related problem. Today a return refused for a held lock answers with the lock message. The existing test then builds a fresh link with a new nonceOfForm() after the lock is gone, so nothing checks that the refused link survives. My guess is the nonce is consumed before the lock is taken, which would spend the link on a refusal. I want the nonce claimed under the lock, right before the writes. AuthInfoUpdater probably gains a claim callback for this, run inside the lock and able to refuse. A busy user then never reaches the claim, and the nonce stays for the next try. The session side probably needs a change made against the stored content rather than the copy the page read, since two returns may race. The SessionService change to the stored value looks like the place for it.

Once the claim can refuse, the second kind of return needs a different answer. Today the same return again, or an older token with the form's nonce, shows the failed message. That message is misleading when a token is already stored and working. I want the same link, the same nonce with another token, and an unknown 64-character nonce to show the form as it is. That means data-state="enabled", no notice, no failure text, and the stored access token unchanged at ya29.access-4. A return refused for the lock must still say so, even after a token is stored. The lock check happens before the claim, so that message is not swallowed.

The edge cases I watch are the JSON variant of the locked return, which must keep its error body, and that the lock directory "/B" is left in place after a refusal. I also need to confirm that the form's nonce is unchanged once the lock goes away.

For tests, the new save test drives both cases from groupware_.onUserInfo, writing the row mid-request, then checks trigger and status after the save. The authorisation test builds the good link once, before the lock. It checks both refused answers, checks that nonceOfForm() still yields the same link, and then stores the token through that very link. It then loops over the three stale returns, and finally repeats a locked return to see the lock message.